Once the title display has shown for the first time, the main window is stuck in its maximised state. Clicking restore, dragging the frame, or sizing it by more than a small nudge does not work: the window snaps straight back to maximised. Users should be able to restore, move and size the main window like any other window after start-up. It should only refuse to become smaller than the size the form is designed at. On a screen barely larger than that design, it should still restore to a window smaller than the screen. Maximising again should still fill the work area.

Today FormCanResize lets every size through while AllowResize is true. Once the layout is frozen, it accepts a new width only when the change is between 1 and MaxWidthNudge (19) pixels. Any other change clears Resize and calls SetWindowState(wsMaximized). That includes a change of zero and a restore from maximised, which shrinks the width by a lot. On top of that, CLogoThread::ShowTitle sets the frame's Constraints MinWidth and MinHeight to the current size, which at that point is the maximised size. ShowTitleForm pins the tool and status bars to the current width the same way. The window cannot get smaller than maximised, and any attempt is sent back to maximised. That is the bug users see.

The root cause is that the freeze uses the maximised size as the minimum. What I want instead is a minimum equal to the designed size of the form. I record that in the constructor, right after LoadFormResource and FindComponents and before anything maximises the frame, in two new fields, FDesignedWidth and FDesignedHeight. Two public methods, MinimumFrameWidth and MinimumFrameHeight, return those values, each capped at three quarters of Screen's work area in that dimension. With the cap, a restore on a screen only a little larger than the design still gives a window smaller than the screen. When Screen is null the methods fall back to the designed size.

I could widen the nudge tolerance, or add a special case for the restore transition. Either would keep the odd "snap back to maximised" behaviour, and moving or freely sizing the window would still not work. Clamping is simpler and matches what users expect. The frozen FormCanResize now always lets the resize through and raises NewWidth and NewHeight to the minimums. The Resize parameter goes unused, and the MaxWidthNudge constant goes away. ShowTitle sets the frame's constraints from the new methods. ShowTitleForm gives the bars MinimumFrameWidth instead of Width(). ShowTitle still sizes pctBigBackGroundPicture to the current frame size, and that part stays as it is.

On edge cases: a size exactly at the minimum passes unchanged. If one dimension is below its minimum and the other is above, only the small one is raised. A request far below both minimums ends up at both. While AllowResize is still true, nothing is clamped, so the early check must keep returning before any clamping.

The existing ResizeRuleAfterTheLayoutIsFrozen test encodes the old nudge table, so I rewrite it. Before the freeze, a height of 10 must come through untouched. After the freeze, I use cases for larger than the minimum, exactly the minimum, one pixel narrower than it, and 200 by 100. Each case checks that resize stays true and that the width and height taken are the expected ones. The title display test should expect the frame's constraints to equal the new minimums, and the minimums to be smaller than the maximised frame.

I also want a test that drives the real window through the platform layer, using QWidget from QtForms, so the Qt minimum size really lets the window restore. It maximises the frame, applies the freeze, and checks that the widget's minimum is below the work area. Then it restores and checks the window is smaller, still wsNormal, and its top is inside the work area. After that it moves and sizes the widget directly and checks Left and Width. A resize to 300 by 200 must be held at the minimum frame size. The window state has to remain normal throughout. Finally, maximising again must fill the work area width.